The CPM a reach-and-frequency row shows does not agree with the row's other figures. For the radio, TV, cable and news models it is the cost per thousand of "ads × ad audience". The GRP and CPP, though, come from the model's reach and frequency. So two rows with the same CPP can show very different CPMs. The CPM should be worked on the gross impressions the row's GRP stands for, that many points of the target, as print rows already do. Then CPM, CPP and GRP describe the same schedule on the grid and in the summary.

Today each row keeps a "CPM impressions" figure and divides the cost by it. For the broadcast models that figure is ads times the model's ad audience: 12 × 22,944.9 for the morning radio case and 6 × R1 for cable. The GRP, however, is frequency × reach from the same model, and the CPP is cost over that GRP. The ad audience and the GRP do not describe the same quantity of impressions. In the cable case, 6 × R1 is 22,890.87, while 1.911821 points of the target is far fewer. The CPM therefore drifts against the CPP from model to model. The morning radio case shows a CPM of 4.358263 beside a CPP of 40.74976, and the cable case shows 26.21133 beside 313.8369. No fixed relation links them.

The fix is to take the gross impressions as T × GRP / 100 and the CPM as cost × 1,000 over that. With the cost written a × 100, as the test's comment does, this reduces to 20 a / GRP. That makes CPM a fixed fraction of CPP. Every new expectation should come out as the CPP divided by 5: 40.74976 gives 8.149951, 171.3657 gives 34.27313, and 313.8369 gives 62.76738. That is a good cross-check that I have worked the cases right. The print case already uses gross impressions: 500,000 × 36 % = 180,000. Its CPM should not move, and I leave its expectation alone.

I could instead bend the GRP to match the ad-audience impressions. But GRP = frequency × reach is what the rest of the report is built on: the summary, the reach cap and the cost-per-point objective. Changing that would ripple much further. Defining CPM from the GRP keeps one source of truth. The CPM impressions field stays in the test table with its old values. It is probably still computed and may matter elsewhere, but it no longer drives the CPM. I keep checking it unchanged rather than drop it without knowing who reads it.

Edge cases come next. A row with no audience has GRP 0, like WBBB-AM in the edit tests. There the new formula divides by zero, so the row must keep showing "*" rather than an infinity. The news rows differ only by their divisor, 6, 2, 8 or 12 by name, and their CPMs scale with it: 37.76652, 12.58884, 50.35536 and 75.53304. This confirms the name lookup still feeds the GRP. In the edit test the WAAA-FM row goes from 25.76 to 48.46: 300 over 500,000 × 1.238063 %, times 1,000.

Other code has to follow. The schedule summary should build its gross impressions and CPM the same way from the summed GRP. I want the reach capping kept separate from the frequency and CPP derivation, so the summary reports reach within the GRP and the frequency as impressions over persons reached. The Zarn report's summary and rated rows likely need the same treatment, with the GRP taken from a rated row's user rating × ads. Those headers and tests still need a careful look once the row formula is in place. The edit-test comment should also drop the old CPM arithmetic.

The test should pin the CPM of every model kind to 20 a / GRP, print included and unchanged. It should keep reach, frequency, GRP, CPP and the impressions figure at their current values, so only the CPM moves. The comment above the cases should state the new definition so the next reader can recheck the numbers by hand.